When the skinned system menu is opened from a form's caption, it captures keyboard input. Today the only tested way to close it is a mouse press elsewhere. Pressing Esc should also close it and hand the keyboard back to the form. Otherwise keyboard users cannot dismiss the menu without the mouse, and the form's own keys stay blocked.

The existing test opens the system menu with a right-button caption press. It then checks that the menu has one level, that gui::Application().OnMessage is hooked, and that VK_DOWN is consumed. A WM_LBUTTONDOWN in the client area then closes it, with opened and closed each counted once. Nothing covers Esc. Esc has to do what the outside press does: drop the menu to zero levels, unhook OnMessage, fire the close notification, and stop swallowing keys. The key handling in the engine's menu probably needs a look so that Esc at the top level closes everything, not just one level, and goes through the same close path as the mouse. That way the MenuOpen state and the callbacks stay consistent.

I'll extend this test rather than write a new one. It already has the form, the window rect and the counters. After VK_DOWN, the test sends Esc and expects it to be consumed, LevelCount to be 0 and OnMessage to be cleared. A following 'A' key must reach the form and not be eaten. The test then reopens the menu the same way, closes it with the click, and expects opened and closed each at 2. This pins down that Esc balances the notifications and that a menu closed by Esc can be opened again.